Every second of a connected session the plan checks take the current time as a local date and time, which costs time-zone work on each tick even though the billing cycle rarely changes. The per-second session tick should get cheaper, with the same plan warnings and cycle rollovers as today.

Today PlanBook::check takes a QDateTime, so whoever calls it once a tick must first build a local date and time, and check then turns it straight back into milliseconds. That millisecond value is all it needs to test whether it is still inside the cached cycle (beginsMs to endsMs). The local date matters only when the run is invalid, belongs to another profile, or nowMs falls outside that range, which is when PlanMath::cycleOf has to recompute the cycle. So I am changing check to take qint64 nowMs and building a QDateTime from it only inside that branch. The early return for a profile with no allowance stays before any of this.

The header declaration changes with it, and so do the tests that call check, which pass at(...).toMSecsSinceEpoch(). The caller in the tick path probably needs to read milliseconds from the clock. That is why FakeClock keeps its wall time as milliseconds and offers setNow, so advancing it costs no time-zone work in the session-tick benchmark. fromMSecsSinceEpoch gives local time, so the date passed to cycleOf should match what a local now gave before. The tests should still pin down projection warnings and the rollover at the end of a cycle.